Name lookups and sorting in the INI store are slow on big files. Every comparison runs the full case-folding name comparison from the first character, even though most names already differ near the start. I want lookups and ordering to cost less while giving exactly the same case-insensitive results and the same ordering as today.

The plan is to cache a folded 8-byte prefix on every Item and Section, so most comparisons become one integer compare. That only works if the prefix is always in step with the name. In this file the parser writes name and nameSize directly in two places. One is when it builds an item from a key/value line. The other is when it joins continued pieces under first.base. Either place would leave a stale or default prefix, which is kNoPrefix. Both need to go through a single setName that stores the text, sets the size and computes the prefix together. I am not keeping the direct field writes and adding a separate prefix assignment, because that invites the next edit to forget one of the three.

Renaming an item during the join still happens in place on a const tree element. I assume this is fine only because lists ordered by arrival do not use the name for order, as the header comment notes. That should be confirmed. Names with non-ASCII bytes in their first 8 bytes get kNoPrefix and fall back to the full comparison. A test should join split pieces and then look up the base name in a sorting section. It should also cover names that share their first 8 characters, names shorter than 8, and non-ASCII names.